Today the REST write routes accept note paths whose bytes are not valid UTF-8, such as a raw 0xFF sent over the wire in a PUT. The note is written to disk, but the vault lists only UTF-8 names, so it never shows up in any listing. The response also names a path that does not exist. Such paths should be refused with a 400 on both PUT and DELETE. Nothing should be written, and no parent folder should be created for them.

Right now VaultService::standardizedPath turns down control bytes below 0x20 and 0x7f, and it splits the rest of the path into parts. It never checks the encoding. A name with a stray 0xFF or 0xFE gets through, and the write goes ahead and probably creates the "sub" folder first. The vault's listings only return UTF-8 names, so the new file can't be seen, and the answer sent back points at a path that cannot be opened. I'll add a text::isValidUTF8 check on the rest of the path, right after the control-byte loop, and return nullopt when it fails. The routes probably already map that to a 400. I put the check in this one normalizing step instead of in each route because PUT and DELETE both seem to go through it.

The hard part is the test. An ordinary HTTP client would percent-encode the bytes, and the server would decode them into something else, so the test has to send raw bytes. I'll use the support/raw_http helpers: build the request line and headers by hand, call roundTrip against the local server's port, and read the status with firstAnswer. I also need to include kit/support/text.hpp in the test so I can check the names left on disk.

The test should check four things. PUT to sub/\xff.md returns 400 and leaves no "sub" folder behind, which catches a write that creates folders before it validates. DELETE of \xfe.md with confirm=true also returns 400. Every entry at the vault root still has a valid UTF-8 name. An existing note such as Projects/p.md is unchanged.